The hostile-input tests for migration and patching run every truncation and every single-byte flip of each small file. Each flip runs twice, once as given and once with every checksum recomputed. A rewrite decodes, writes and reads back the whole file, so these two tests cost far more than the ranged-read sweep. Most of that time goes on long runs of flips that are simply accepted. I want these tests cheaper without losing their reach: every truncation, and every field that refuses a flip, must still be hit. The ranged-read test should keep its exhaustive sweep.

Today both rewrite tests, migration over the version-2 files and patching over the version-3 files and the donor, call `sweep`. That means every truncation plus every single-byte flip, each flip run as given and again after `test::reseal`. Every call goes through `bounded`, which copies the bytes into an exact-size allocation, caps allocations, and checks that a refused allocation comes back as code 11. A flip that lands in a value, a name, a statistic, or a section a patch copies without reading is just accepted, and a full rewrite then runs on it. These accepted flips tend to come in long stretches, and that is where the time goes. The flips that matter are the ones that reach a parser and get refused.

So I'll add a `sampled_sweep` for the expensive calls and leave `sweep` alone for the ranged reads. Truncations stay exhaustive. Each one loses the tail and stops right away, so they are cheap and can't be sampled safely anyway. For flips, I flip every byte until sixteen in a row have been accepted, then move in steps of four. When a flip is refused, I go back and flip every byte skipped since the last one flipped, then return to stepping by one. The guarantee is that any field four bytes or longer that refuses a flip is always reached, because a stride of four can't jump over it, and once reached, its neighbours get filled in. Runs of accepted bytes are still sampled at one in four. I prefer this to a fixed stride or random sampling, because either of those could skip a short refusing field and would stop being exhaustive near the structure.

To know whether a flip was accepted, `bounded` has to report success, so it will return `s.ok()` and keep its existing checks. A flip counts as accepted if either the as-given copy or the resealed copy succeeded. The resealed copy is what reaches the parsers, so a success there is what marks a dull region.

There are two edge cases that would waste runs. First, a flip no checksum covers reseals to the same bytes as the as-given copy, so I run it once. Second, a flip of a checksum's own byte reseals back to the original file. That copy is the same each time, so I run it only once over the whole sweep, tracked with a flag set through `std::exchange`, which means including `<utility>`. Later repeats count as accepted without running.

The step logic keeps `next` as the first byte not yet flipped and `accepted_in_a_row` as the current streak. A refusal resets the streak, so the stride goes back to one. The backfill covers `next` up to the refused index, exclusive.

The names and comments need to stop promising every flip. The header comment will say the ranged reads still get every flip while the rewrites get a sample, and the two tests become `MigrationOfFlipsAndTruncationsEndsInAStatus` and `PatchingOfFlipsAndTruncationsEndsInAStatus`. The ranged-read test keeps its name and `sweep`. The existing assertions still have to hold: every call ends in a status, a successful rewrite reads back, a refused allocation gives code 11, and the sanitizer build catches out-of-bounds reads. The coverage claim to pin down is that a refusing field of four or more bytes is always reached and truncations are all run.